The schedule daily-load benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the schedule runner and SQLite database headers sit above the daylight-savings and schedule headers. Several lines run past the column limit the rest of the code keeps to, including the long SQL strings, the packed value list and the timing report. The file should be brought in line with the same style as the sources around it, so diffs stay readable and later formatting runs don't produce noise. Its behaviour and output must not change.

This file builds a test database in `fillDatabase` and times loading a day's schedule in `timeDailyLoad`. `fillDatabase` inserts a macro, a holiday group and its dates, then one Scheduler row per rule. `timeDailyLoad` prints rule count, occurrence count, monitor lines and timings. The logic works. The problem is layout. The header block puts `schedulerunner.h` and `sqlitedatabase.h` between `datetext.h` and `daylightsavingsmodule.h`, which breaks the alphabetical order the rest of the block follows. A number of lines are too wide: the ternary in `timeText`, the ScheduleGroups and ScheduleGroupDates inserts, the long Scheduler column list, the `QVariantList` initialiser that packs several bindings per line, and the `QTextStream` chain.

I'll apply the project's formatting to the file as a whole, the same pass the neighbouring test and `ScheduleGroups` sources are getting. Hand-tidying only the worst lines would leave the file out of step, and the next formatter run would churn it again. So the two misplaced includes move down between `schedulenames.h` and `sunrisesunset.h`. The ternary breaks before the colon. Long `QStringLiteral` arguments go onto their own line. The stream output rebalances across lines.

The one place that needs real care is the SQL. Splitting a literal inside `QStringLiteral` relies on adjacent string literal concatenation, so every break must keep the spaces the query needs. Splitting after "Sunset, " leaves the trailing space on the first piece, and the next piece is "RecurringDaily,". The following line already starts with a leading space before D1_EveryXdays, so the joined text comes out the same. The same holds for the breaks before M2_OfEveryXmonths and Y2_DayOfWeek. I'll reread the joined query once to make sure no column names run together. Otherwise the prepare would fail and the benchmark would report an error instead of a timing.

The `values` list becomes one entry per line once it no longer fits packed. That is noisier, but it makes the binding order easy to check. The order is what matters here, because the loop binds by position with `bindValue(i, ...)` against the positional placeholders. Nothing may be reordered, added or dropped. The `textOrNull` calls and the conditional null for `ExceptionsGroup_ID` stay exactly as they are, only rewrapped.

The `QTextStream` rewrap moves the break points but must keep every piece of text and every separator. That covers the "daily load over the database: " prefix, the commas and spaces between counts, the "ms (best of" part, and the per-rule microsecond figure with its two decimals. The `best / 1e6` and `best / 1e3 / double(rules.size())` expressions stay untouched.

No new test is needed, since behaviour is meant to stay identical. To check it, I'll build the benchmark and run it. The insert must still succeed for every rule, and the printed line must have the same shape as before. I'll also run the formatter over the file a second time and confirm it makes no further edits, so the file stays stable under the style from now on.